Both the comparison writer and the A/B session writer end with the same loop. It walks the file group's outcomes, names each file that could not be written on stderr, builds an indented listing of the paths that were written, and tracks whether all of them succeeded. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this reporting to live in one place so both writers stay consistent, with no change to what users see on stdout or stderr.

Right now writeComparison and writeAbFiles each commit their FileGroup and return early if a stop was requested. Each then repeats an identical loop over files.outcomes(). A non-empty error is passed to printError and clears a `written` flag. Any other outcome appends two spaces, shownPath(file.path) and a newline to a listing that was started with a section header. The only things that differ are the header text and what comes after the loop: writeAbFiles appends a line pointing at each side's reports. Both print the listing only when everything was written.

I'll lift the loop into a small free function that takes the FileGroup by const reference and the listing string by mutable reference, and returns whether every file was written. I'm keeping the header and any trailer in the callers rather than passing them as parameters. The A/B trailer has to come after the file lines, so taking the header alone would still leave the trailer awkward. Appending to a string the caller already owns keeps the helper trivial and leaves both callers' output byte-for-byte the same. The order also stays the same: errors go to stderr as they are met, and the listing goes out once at the end only on success. The stop check stays ahead of the call in both places.

In the callers, `written` becomes a const initialised from the helper. A test should write one group where every file succeeds and one where a file fails. It should check that the stdout listing and the stderr errors are unchanged in both writers, and that nothing goes to stdout when any file fails.